Procedural pieces such as rails, seat frames, arms, cups and handles have their divisions and slices fixed once, for the closest view. Models keep a single mesh at every distance. When the camera pulls back, the scene still draws all of that fine geometry. Scene nodes should draw coarser geometry as the view moves farther out, and full detail again when it comes back in, so distant views stay cheap.

Today each builder computes SmoothDivision or RoundSlices once from ClosestViewPixels and calls SetDivision or SetSlices directly, so the count never changes with the view. Those counts depend on pixels per unit, so they need to be recomputed. I want the node to hold the full-view pixel value and a callback that re-cuts itself for any pixel value. SetDetailCut runs the callback once at full detail and resets the level to 0. During DrawGeometry, FollowView asks the ViewDetail helper FollowDetail for the level that matches rci.ViewPixels. Only when that level differs does it mark the list dirty and call DetailChanged, which re-cuts at FullPixels times DetailShare(level).

FullDetailPixels and DetailChanged are virtual. That lets TGLFreeForm, which gets coarser meshes loaded beside the model, probably override them and swap meshes instead of re-cutting. When there is no cut and no override, FullDetailPixels returns 0 and nothing follows the zoom. FollowView has to run before the display-list branch so that a level change marks the list dirty before the compile check. Tests should pin down three things: the level stays 0 at the closest view, the list recompiles exactly once when the level changes, and nodes with no cut are untouched.